When orbek-log finishes, it waits for standard output to drain, or for the drain to be given up on, before it saves the --output file. If whatever reads standard output is slow or stuck, the file holding every reading is not written until that wait ends. The file should be saved first and not be held up by standard output. Messages that say where the readings are, and the standard-output report, must still know what standard output actually took.

In Run, after the statistics and the foreign-byte warning, stdoutDrained_ is set from out_.Drain(kStdoutDrain). Only then do SaveOutput, ReportStdout and WriteReport run. The drain exists because ReportStdout and WhereReadingsAre need to know whether standard output took every queued line. Doing it up front puts a blocked pipe in the way of saving the file. I can't simply move the same line to after SaveOutput, though. WhereReadingsAre, which describes where absent readings are, is probably reached from SaveOutput's failure path, and it must still see the drained state when that happens.

So I'm making the drain lazy and one-shot. A DrainStdout member calls out_.Drain only the first time, records that in a new stdoutDrainedYet_ flag, and returns stdoutDrained_. ReportStdout takes its drained value from DrainStdout, and WhereReadingsAre calls it before it builds its text. That means WhereReadingsAre stops being const, in both the header and the definition. Whichever of them runs first pays the timeout, and no later caller waits a second time. stdoutDrained_ keeps its default of true. The things to check are any other readers of stdoutDrained_ and any other callers of WhereReadingsAre, which probably need to be non-const now. A test should block standard output and confirm that the --output file exists before the drain timeout passes. It should also confirm that ReportStdout still reports the unwritten lines, and that the drain waits only once even when both paths run.